The map point tracker sometimes reports a successful track whose pose jumps an implausible distance from where the camera was a moment ago. This usually happens after a bad set of correspondences. Downstream consumers take that pose at face value, and the camera appears to teleport. The tracker should reject such one-frame outliers and report them as failures. A real relocation should still be accepted once the following frame confirms it. A start pose given after tracking was lost should not erase what the tracker knows about the map's recent motion.

Today, track() runs trackSingleMapImpl for each named map. When the result says mSuccess, it stores the pose as mLastTrackedPose and mLastTrackedFrame. Nothing compares that pose against earlier ones, so one wild estimate is reported and also becomes the next start pose. I want each map's state to keep a short record of its recent tracked poses. This goes in a new MotionHistory member of MapTrackState. After a successful track I ask whether the new pose is plausible. The allowed jump should scale with scene depth, so I compute the median inlier depth from the correspondences and the pose. If no depth is available, I leave the result alone rather than guess.

When the jump is implausible, I set mSuccess to false and clear mInlierIDs so callers see no inliers. I do not simply discard the pose, though. I record it as a candidate in the history and set it as the given start pose for the next frame. If that frame tracks to a consistent pose, the history should accept it, which handles real relocalisations without the tracker getting stuck on stale motion. I put this in a private helper, rejectImplausibleJump, so track() stays readable. Only accepted results call recordTracked and update the last tracked fields. I probably need to check how the next frame chooses between mGivenPose and mLastTrackedPose.

setStartPose should keep the motion history rather than reset it. The header comments need to say this, and track()'s comment must describe the reject-then-confirm behaviour. Tests should pin down several cases. A large jump on a single frame is reported as failed with empty inlier ids. A jump repeated on the next frame is reported as success. Normal small motion passes unchanged. A result with no inlier depth is never rejected.